Opening a sound in the main window only takes WAV files. Users have FLAC, MP3, Ogg, AIFF, CAF and other recordings they must convert first. The window should open any format the rest of Phonara reads, and load it the same way everywhere.

SoundDoc is the main window's sound. Its header comment says it comes from "a WAV file", and load(path) says only that it runs from Empty and that the name becomes `path` even when reading fails. The shared loader, loadSound, is becoming the one path that phonara-sim, the Python module and the window's documents all use. It keeps our own WAV reader for 16-bit and 8-bit PCM and sends everything else to libsndfile. So SoundDoc::load should call loadSound rather than the WAV-only reader, and its documentation should say "sound file" and "any format loadSound reads". I keep the rule that the name is set even on failure, because the commands and tests probably rely on it.

The load implementation still needs a look, to make sure messages go through the MessageSink unchanged. The open dialog's wildcard also has to list WAV first, then every format in both cases, then all files. Tests should check that a non-WAV file loads into a document and that the old WAV files load exactly as before.